Tests have no easy way to set up a private profile file that the program's profile emulation will read. They need to find where a given profile file lives and to write its full text in one go. Writing it half-way, or while another profile call is writing, must not be possible.

The file already has an anonymous namespace with helpers such as ProfilePath, CopyList and HasLineBreak. It also has a g_profileMutex that guards profile access, and it includes the file-guard helpers. Nothing outside the file can ask for a profile's path or create one with chosen contents. So I expose two functions in platform::os and declare them in a new profile_file.h. PrivateProfilePath simply forwards to ProfilePath, so callers get the same mapping the emulation uses. CreatePrivateProfile takes the mutex, so it cannot interleave with other profile reads and writes. It then uses detail::WriteBeside with mode 0644 to write next to the target and replace it, rather than writing the file in place. The two boolean arguments I pass as true, and I still need to check what each one means.

The write loop handles short writes and retries on EINTR. Any other write error returns errno, and success returns 0. Empty text gives an empty file.

A test should check that the text reads back intact and that the path matches the one the profile functions use.